Several new commands have no pictures. These are: showing a saved photo in the program's own viewer; the viewer's own controls for previous, next, play/pause and close; undoing the last doodle stroke; and showing or hiding the side pane. Each needs an icon drawn in the same hand-drawn style as the others. The photo menu, the viewer's buttons, the Edit menu's undo entry and the ribbon's side-pane toggle would otherwise show blank or generic images. Each icon should say at a glance what it does and read well at small size.

The icon drawing routine switches on the CommandId and paints each command from shared pieces. These include Scene, the badges (CrossBadge, UndoBadge), WindowShape, Squiggle, and the canvas calls fill, flat, line and strokeOutlined. The enum now gains ID_PHOTO_VIEW, ID_PAINT_UNDO, ID_VIEW_SIDE_PANE and the four ID_VIEWER_* ids, and Draw has no case for any of them. I add cases and compose each one from those helpers, so the new icons match their neighbours and need no new drawing code.

ID_PHOTO_VIEW sits next to the other photo-file icons: the scene rectangle with an eye badge, meaning "look at it". Previous and next share one case. A sign flips the direction, and a shaft plus an outlined arrowhead are drawn along it. The stroke is a little thicker when c.small() is true, so it does not thin out. Play is a green triangle beside two blue pause bars, since the command toggles. Close is a small window holding a scene, with the cross badge. The side-pane toggle draws a window whose right side carries a dark strip of three thumbnails, with the middle one gold as the picked item. The picture fills the rest of the window. Paint undo reuses the doodle squiggle in coral with the undo badge, and its stroke also thickens in small mode. I keep the ID_PAINT_UNDO case beside the other doodle icons.

The command rows, the viewer, the menus and the ribbon test's list of off-ribbon ids are handled elsewhere. Here only the drawing matters. A test should check that every id in the command table draws something, so that none falls through to an empty icon. It should cover both the small and large sizes.